Picking a watermark picture in the window options reads the whole file with a plain image reader and then scales it down to an 80-pixel thumbnail. A huge or hostile picture is therefore decoded at full size before anything is checked. The thumbnail should go through the same path and limits as every other picture the program reads: a picture too large to decode should give no thumbnail, just like an unreadable one. Where the format allows it, the picture should be decoded at a reduced size.

Today MakeImage opens a QImageReader with auto-transform on and reads the full picture. It returns nothing when the result is null or has a side of 0. Otherwise it computes an 80-pixel-on-the-long-side size and smooth-scales to it, clamping each side to at least 1. Because it bypasses the engine's picture reading, it gets neither the pixel limit nor the bound on decode memory. A large JPEG is also decoded whole even though only 80 pixels are wanted. The media thumbnail already goes through the engine, and I'm moving it to the new overload as well. Its probe-then-decode steps become a single call to a loadPicture overload that takes a function mapping the upright size to a target size.

So I pull the sizing arithmetic out into a free function, watermarkThumbnailSize, in an anonymous namespace. Its maths stays the same, including the minimum of 1 pixel per side. MakeImage then becomes a call to Engine::loadPicture(path, watermarkThumbnailSize), and the QImageReader include goes away. I use a plain function rather than a lambda that captures, because the overload takes a function pointer. The engine handles zero-sided and unreadable files, and refuses decodes over kMaxDecodeBytes before allocating anything large. A reduced JPEG decode is scaled to the exact target, so the result size should match what the old scaling produced. I'd test that an oversized picture yields a null thumbnail and that a very thin one still comes out at least 1 pixel wide. I'd also check both progressive and single-scan JPEGs at the 80-pixel size.